The Qt report printer caches the widths of the texts it measures, one cache per font, and each cache simply stops taking new entries after a fixed count. That cap has nothing to do with how much memory the widths actually use. A document with long lines, or one that uses many fonts, can hold a lot of memory or stop caching too early. The cache should be limited by memory instead, and callers should be able to see roughly how much memory the cached widths take.

Right now each FontEntry in fonts_ owns an unordered_map from string to double, with a transparent TextHash so that measureWidth can look up a string_view. measureWidth stops inserting once a map holds kMostWidthsKept entries, which is 8192. The count is per font and blind to the length of the keys. Memory therefore grows with the number of fonts and the length of the texts, and a map that has filled up caches nothing more for the rest of the job. Line fitting is also changing to measure doubling prefixes of long words, which probably produces more, and longer, distinct strings to measure. That makes a bound in bytes the sensible one.

I'll move the widths into a single TextWidthCache member, widths_, built with a byte budget, kMostWidthBytes (16 MiB). Each FontEntry gets a number, taken from fonts_.size() when the font is first added, and the cache is keyed by that number plus the text. One shared budget covers every font, so adding fonts no longer multiplies memory. measureWidth calls find and then keep, and the cache decides what to retain. I'll expose textWidthBytes() so the budget can be observed and tested. A test should check that repeated measurements return the same width, that bytes() grows as texts are added and never exceeds the budget, and that the same text measured in two fonts is stored under each font separately.